The high-score save can write a table that the next game then refuses to load. The writer puts out whatever it is given, but the reader has limits on grid size, cell length and file size. It also cannot read back the most negative int, even though the writer can write it. When a save goes past those limits, the good old high-score file is replaced by one that cannot be read. What is wanted is simple: whatever is saved must load back exactly as it was. A table that could not be read back must not replace the existing file, and the player should be told clearly why the scores were not saved.

Today SaveTable formats the grid with FormatGridText and hands the text straight to SaveFile. Failures go through ShowSaveFailure. WriteGridFile is a separate path that returns a bool from WriteFileAtomically. Neither path checks anything against the reader. The reader keeps its own private file bound of 64 MiB. It rejects side counts outside 1 to kMaxGridSide and cells longer than kMaxCellLength. Its int parser rejects any magnitude above INT_MAX, even when the sign is negative, so a column width or header value of INT_MIN gets written but will not read back. A long name, or a table that grows too large, can therefore overwrite a good file with one the next game refuses.

I want the check inside WriteGridFile itself, so every caller is covered, not only the high-score save. It should test the sides and cell lengths first, then the formatted size against a file bound shared with ReadGridFile, and only then touch the disk. I won't truncate cells to fit, because that quietly loses data. Raising the reader's limits would still leave a limit somewhere. The result has to be richer than a bool. SaveTable needs to tell four cases apart: written, unreadable, a folder that takes no new file, and a plain write failure. It can then show the new too-large message, or fall back to the existing save messages. The int parser's limit should depend on the sign, so INT_MIN is accepted.

For tests, I'll add a round-trip test over FormatGridText and Parse. It should cover awkward cells: empty, spaces, line breaks, digit-like text, UTF-8, raw bytes and the longest allowed cell. It should also cover extreme ints and both maximum sides. Another test should confirm the writer refuses an over-long cell, an over-bound file and a grid with no rows, and leaves the old file untouched. On the scores side, the longest name the dialog accepts should load back. An oversized cell should show the too-large message and leave the file byte-for-byte unchanged. Existing helpers that assert on the old bool result need updating.